When every sum in a sum list is irrelevant and no virtual record list is in use, `RecalcAll` quietly skips the `OnAfterRecalcAll` handler. When there is work to do, the handler fires. Code that hooks `OnAfterRecalcAll` to refresh footers or dependent state therefore misses some recalculations and can go stale.

The handler should run for every recalculation the list performs itself, including one that needed no pass over the records. Nothing else should change: sums, cursor position and the virtual list should come out exactly as they do now.

Today `RecalcAll` runs everything inside one `rtl::TryFinally` lambda. The lambda first collects the relevant sums into a local `TWalked` vector and checks `VirtualListInUse()`. It then returns early if there are no sums and no virtual list. Otherwise it saves a bookmark, disables controls, walks the dataset in a nested `TryFinally`, restores the cursor, stores the results, and only then calls `OnAfterRecalcAll`. The outer finally resets `FRecalculating` and fires `FireSumListChanged`.

The cause of the missed handler is that early `return`. It leaves the lambda, not just the walk, so the handler call after the walk never runs. The outer finally still runs, which is why listeners on the sum-list change hear about it while `OnAfterRecalcAll` listeners do not. The skip is easy to miss because a dozens-of-lines inner lambda sits between the guard and the handler call.

I could just flip the guard so it wraps the walk and leave the handler call where it is. That fixes the bug but keeps the deep nesting that hid it. I would rather move the whole walk into a private member, `Walk(walked, virtualList)`, so that `RecalcAll` reads plainly:
- gather the sums;
- walk if there is anything to walk;
- notify.

The body of `Walk` stays as it is today:
- save the bookmark and disable controls;
- clear the virtual list, set `FRecalculating` and resolve each sum's field;
- accumulate per group operation;
- return to the saved bookmark, or to the first record if it is no longer valid;
- write `SumValue`, and `ValueCount` and `ValueTotal` for averages;
- re-enable controls in its own finally.

Since the member takes the vector by reference, the local struct has to become a class-level type, `TWalkedSum`, declared in the header beside the new method. I also want the comment on `RecalcAll` to say that the handler hears of every recalculation, including one with no walk.

Edge cases to check:
- With no relevant sums but a virtual list, `Walk` still runs with an empty sum vector, purely to rebuild the list. That matches today's behaviour.
- With neither, nothing touches the dataset: no bookmark, no `DisableControls`, and the virtual list is not cleared. That is also unchanged; only the handler call is new.
- If the handler itself throws, the outer finally still resets `FRecalculating` and fires `FireSumListChanged`, as before.
- `FRecalculating` is set only inside `Walk` but cleared in the outer finally, so clearing it when it was never set is harmless.
- The early exit near the top of `RecalcAll` that calls `FireSumListChanged` and returns before the `TryFinally` is a separate path. I am leaving it alone and should look at whether its conditions count as "the list's own recalculation" before claiming anything about it.

A test should set up an active producer on an open dataset with events hooked and mark every sum irrelevant with no virtual list. It should then call `RecalcAll` and check three things:
- `OnAfterRecalcAll` fires exactly once;
- the current record is unchanged;
- the sum-list change notification still arrives.

A second case with a goSum, a goAvg and a goCount sum should confirm that:
- the handler fires once, after the values are stored;
- the average's count and total match the non-null rows;
- the cursor is back on the saved record.